The Sagres monthly export sections, the warehouse ("almoxarifado") balance among them, read their inputs from a process-wide configuration singleton and a singleton rule evaluator. They also write straight into a shared XML binding. So a run's company, dates and warehouse account are global state, and a section cannot be run for a given month without first setting that state. It also cannot be checked without producing XML. Each section should get its month and request as input and hand plain values to a writer. This keeps runs independent and lets sections be tested on their own.

Today TUlmoSagresWebAlmoxarifados::Executar takes nothing. It pulls the configuration from TUlmoSagresWebConfiguracao::Instance() and the rules from TUlmoSagresWebRegraCalculoCtb::Instance(). It looks up cfg.ContaCtbAlmoxarifado and reads the four balances: previous, debit, credit and current. It skips the section if their sum is zero. Otherwise it formats each value with Moeda into ListaExecucaoEmpresas.Almoxarifado(). Input, calculation and XML formatting are all in one place, and all of it depends on globals. The other sections (bank accounts, revenues, payments) are built the same way and are moving together. The parameter module now builds a request object rather than filling fields that fed the configuration.

I'll give Executar the month (mes) and a writer (escritor), in line with the other sections. The rules come from mes.Regras and the account from mes.Requisicao.ContaAlmoxarifado. The four balances go into a plain TAlmoxarifadoSagres, which is passed to escritor.Almoxarifado. I could keep the singleton and simply reset it for each month. But that still ties the section to global state and to the XML binding, which is the thing to get rid of. Moving the Moeda formatting into the writer also keeps every section producing plain values.

The zero-sum skip stays exactly as it is. The check adds the four values, so non-zero balances that cancel each other out still cause the section to be omitted. I am keeping that behaviour unchanged on purpose rather than fixing it here. If the account is not found, the section still returns early. The header and the callers still need a look. A test should check that the writer gets the four balances in the right fields, and that nothing is written when the account is missing or the sum is zero.